A running Ombrix viewer cannot be driven from another process. Users want to run "ombrix --snapshot", "--palette N" or "--quit" and have the running instance act on it and report success or failure back. Today a second launch can only pass a one-way message.

Right now the SingleApplication header offers only sendMessage, which returns true when the primary acknowledges. Every message the primary receives is emitted as receivedMessage, and no answer goes back. A command sender also has no way to learn the block/server name without constructing a SingleApplication, because computeBlockName writes the name into the instance. Command-line control is better done before any QApplication exists, so no display is needed. So I'll expose a static blockNameFor(options, userData), built from the current application names, executable path and login name. The private code will share that logic. I'll also add a RequestHandler callback through setRequestHandler. Messages starting with RemoteRequestMagic get answered on the same connection and are not emitted as receivedMessage.

The handler is set once the window exists, and the private side should answer with an error until then. main should clear the handler before deleting the window. The handler may run code that drops the socket, so the reply write has to guard the connection. A test should drive the window-side answer function directly, covering a good palette, a rejected out-of-range palette, and a snapshot that writes a non-empty file.